Scalar fields on models misbehave at the edges. Reading one gives a QVariant of the member's exact C++ type, such as a signed char or a narrow integer, rather than the plain int, qlonglong or qulonglong that JSON output and comparisons expect. Writing an array, dictionary or nested model into a scalar field overwrites the current value with a meaningless conversion when it should leave it alone. An empty value should clear the field to zero. Several mapping rules are also undocumented in the header: how models are wrapped in QVariants, which class custom overrides apply to, what copying from another model does, and how integers are held at their width. These should be documented.

At present the scalar branch of the field registration builds its getter as QVariant::fromValue of the member, whatever its type. For a ByteBool member or an Int32 member of a narrow type, the variant then carries that exact metatype. Code that later checks for an int, writes JSON, or compares two variants sees an odd type rather than an ordinary number. The setter fetches the slot and always runs one of the toUInt64, toDouble, toInt64 or toBool conversions on whatever QVariant it is given. So a list, map or ModelPtr handed to a numeric field is forced into some number and the previous value is lost.

For the getter, I'll switch on the compile-time kind the lambda already has. ByteBool and Int32 become QVariant(int), Int64 becomes qlonglong, and UInt64 becomes qulonglong. The other kinds, probably Double and Bool, stay QVariant(v) of the member itself. Widening to int is lossless for ByteBool and Int32, so nothing is lost. Because the choice happens in an if constexpr chain, it costs nothing at runtime. I prefer this to cleaning up types later in the dictionary writer, because get is the one place every consumer goes through. Doing it there also covers initWithInfo, description and the custom writers alike.

For the setter, I'll add a declared helper, scalarConvertible, next to the to* conversions. It answers true for numbers, booleans, texts and an invalid QVariant, and the setter returns early when it answers false. That keeps the field's value for arrays, dictionaries and models. An invalid QVariant still passes through, and the existing conversions should turn it into zero, which gives the "none clears" rule. I need to confirm that each to* function really yields 0 or false for an invalid variant. I could instead have each converter report failure, but one check up front keeps the four conversion paths unchanged and makes the rule easy to state. The helper's definition belongs in the implementation file, which I still have to write.

The comments need to follow the behaviour. The FieldDesc::set contract now says an invalid QVariant clears the field and that the mapping never passes JSON null, instead of "never none". I'll also write down several rules that callers depend on:
- models inside QVariants are always ModelPtr, never a subclass pointer;
- customRead and customWrite serve only their own class;
- mapToDict answers none for a model outside the class's hierarchy;
- initWithInfo walks the class chain and leaves missing fields alone;
- description is indented;
- the static infoToDictWithInfo goes by the model's own class.

I'll also note that toInt64 holds values at the limits of the kind's width. I have to check that the implementation really clamps rather than truncates. If it doesn't, the comment would be wrong and the code needs fixing too.

Edge cases include a texts-as-numbers input like "12", which must still convert, and booleans landing in integer fields. There is also a qulonglong above the qlonglong maximum being read back, which must keep its unsigned type rather than wrap. A QVariant holding a ModelPtr or a QVariantList in a scalar slot must be a no-op.

Tests should pin several things down:
- the metatype of get for each kind: int for ByteBool and Int32, qlonglong for Int64, and qulonglong for UInt64;
- setting a list, map or ModelPtr leaves a prior nonzero value unchanged;
- setting an invalid QVariant resets it to zero;
- out-of-range input to an Int32 field saturates at its limit;
- a dictionary round trip writes plain JSON numbers for these fields.